The local socket listener reports failure by returning false and writing the reason into an optional string out-parameter, which callers can leave out and so lose the reason. It should report failure the way the project's other fallible calls are moving to, with the reason always carried back.

Today listen(path, error) returns a bool and fills *error only when the caller passes a pointer. It fails when the path is too long for a local socket, when a service already answers at the path, or when the socket cannot be made. The default nullptr lets a caller drop the reason. The TCP intake's listen, the port interface's bind, the remote receiver's attach and the CSV writer are getting the same treatment, returning Result<> from platform/Result.h. So I include that header here and declare Result<> listen(const QString& path), and I reword the comment to say it fails, with the reason, instead of naming an out-parameter.

The failure cases and the 0660 mode stay the same; only how the reason travels changes. The implementation has to return a failure carrying its message on each of the three paths, and an empty success otherwise. Every caller still needs a look, since they probably test a bool or pass &error today. Tests should pin down that a path that is too long, and a second listen on a path a live service already holds, each fail with a non-empty reason. They should also check that a stale socket file is replaced and that listen succeeds.